The camera simulator always answers the way a well-behaved camera does. Some real cameras do not. They sometimes answer a poll with "still working" and deliver nothing. They also report setting changes inside their next call of any kind rather than at the next poll. The client code that copes with these quirks cannot be exercised against the simulator today. The simulator should play a camera's async-busy and events-in-calls habits when the scenario gives that camera those habits. Cameras without the habits should keep behaving as they do now.

Today Handle looks up the open node and closes it if asked. Otherwise it forwards Async with no knowledge of which object was polled. Async reads the control file, runs timed events and then drains the jobs that were queued before the call. Every poll does work, and setting-change events only ever arrive through those queued jobs. To play async-busy, Async needs the node. Whether a poll answers busy depends on whether that camera has the habit. For a module poll, it depends on whether any of its cameras has it. So I pass the node in and use a small helper that counts polls in sim.asyncCalls and answers kNkMAIDResult_Pending every third poll. The counter increments only when the habit applies, so cameras without it never disturb the count. The busy check comes after the control file and timed events, so scenario time still moves on. Only the job drain is skipped and waits for a later poll.

For events-in-calls, CapSet will call QueueSettingChange, which parks the capability id on the camera. The camera's next Async, CapGet or CapSet must deliver those ids before doing its own work. Delivery calls back into the client, which may close the very object being called. After delivering, I look the object up in sim.open again and return ZombieObject if it has gone. That is also why Close now runs before delivery. A close should not first fire events at a record that is about to go away.

Tests should pin down several things. Exactly one poll in three comes back Pending under async-busy, and queued jobs survive it. A module poll is busy when any of its cameras has the habit. A CapSet under events-in-calls produces its change event during the next CapGet rather than at Async. Closing from inside that event gives ZombieObject.